The drawing fuzz harness has no way to exercise gzip-compressed SVG (.svgz), even though the importer now opens such drawings. It also no longer builds, because the XPS reader now takes the package bytes along with the path. The harness should fuzz .svgz input too, and it should call the XPS reader in its new form.

In FuzzDrawing, the kind string chooses the reader. For "svg", the harness passes the raw bytes to ReadSvg when IsSvg accepts them. For "xps", it writes the bytes into a per-process file and calls ReadXps with only that path. ReadXps now also wants the bytes, so that it can size up the zip's unpacked parts against a limit before libgxps touches the package. I already have the bytes here, so I pass them along with the path.

For .svgz I add a "svgz" kind and include vector/gzip_data.h. When IsGzip rejects the input, the harness simply returns. Otherwise it calls Gunzip with a 4 MiB cap (4 << 20), so a tiny fuzzed input can't blow up memory. The result goes through the same IsSvg gate and then into ReadSvg with a .svgz path. The fuzz target also needs the matching kind in its build and dictionary setup, which I still need to check. A test should cover these cases: truncated gzip, output that exceeds the cap, and gzip wrapping something that isn't SVG. None of them should crash.